Connection strings can only say which built-in provider opens them in one case: "Provider=SQLite" is recognised, and everything else goes to ODBC. We want "Provider=PostgreSQL" and "Provider=MariaDB" to be recognised as well. The keyword should still be matched case-insensitively, and surrounding spaces should be tolerated, so native backends can be wired in.

Today the only classifier is isSqliteProviderString. It looks up the Provider attribute through connectionAttribute and compares the value to "SQLite" case-insensitively, without trimming. That yes/no answer can't grow to cover more backends. I'll replace it with providerKind, which returns an enum: Odbc, Sqlite, PostgreSQL or MariaDB. Odbc is the fallback for a missing Provider attribute and for any unknown name such as SQLOLEDB, so those strings still reach the ODBC driver manager unchanged. I'll trim the value before comparing, so that "Provider = PostgreSQL " matches.

ProviderConnection::open is the one caller I know of. It becomes a switch on the enum. For now PostgreSQL and MariaDB still build an OdbcConnection, because no native connection exists yet. The tests are the other caller of the old function and need updating too.

The tests should pin down:
- lowercase "sqlite"
- a PostgreSQL value with spaces around it, placed after another attribute
- "mariadb"
- "Driver=SQLite3" staying Odbc
- SQLOLEDB staying Odbc